The seed-corpus generator gives no starting inputs to the fuzz targets for file-dialog filter strings and for command-line parameter text. Those fuzzers start from nothing and take longer to reach the tricky paths. Add seed corpora for both. They should hold realistic inputs, such as filters with a localized label and the parameter text the viewers pass, plus the awkward quoting and separator cases.

Today main walks a table that pairs each fuzzer name, such as archive_fuzzer, wine_registry_fuzzer and tags_fuzzer, with a function that writes seed files through WriteSeed. There is no entry for the filter or command-line fuzzers, so they get an empty corpus. I follow the pattern TagSeeds already uses. Each new function keeps a fixed array of strings and writes every one under a numbered name ("filter-N", "command-N"). It chains the results as `WriteSeed(...) && ok` so one failed write does not skip the rest but still reports failure. The names go into the same table as filter_fuzzer and cmdline_fuzzer. Those must match the real fuzzer target names, which I still need to check.

For filters I want a normal pair with a German "Alle Dateien" label, a lone pair, the empty string, a bare "|", an empty middle field, an odd field count, runs of separators, a trailing "|", and multiple patterns joined with ";". For command lines I want a plain filename, a quoted path with spaces, a quoted program followed by an argument, backslashes before a quote, an unclosed quote, an empty pair of quotes, doubled quotes, escaped quotes, and an embedded tab. A useful test runs the generator and confirms both folders exist, hold the expected number of files, and return true.